Our tests read the popup log by indexing straight into it, as in popups()[1].text, or in one place platform::ui::popup_log()[2] with no size check before it. When a change makes the code under test raise fewer popups than a test expects, an unguarded index reads past the end of the log. That can crash the test binary or produce garbage rather than a clear failure. I want every suite to read popup entries through one shared accessor in the test support code. A missing entry should then fail the test with a readable message, and each test should stop depending on how the log is stored.

In this file, tests such as MissingSensors, SensorWithoutDataAsksForItsFile, DecodeSensorTypeChannels and CheckStatusEPM follow one pattern. They call ASSERT_EQ(popups().size(), N) and then read fields with popups()[k].title, popups()[k].text or popups()[k].kind. Here the assert keeps the index in range. The same pattern runs through the CW source tests and the calibration file tests. The station program test is different. It builds its expected vector from platform::ui::popup_log()[2].title and .text before anything checks that a third popup exists. Plain vector indexing does no bounds check, so a run that raises only two popups there is undefined behaviour rather than a failure.

The real need is one place that knows how to fetch the k-th popup safely. Making every call site add its own ASSERT beforehand does not fit the program test, because there the entry is read inside an expression. Switching to .at() would throw, and gtest would report an exception without naming the index or saying how many popups were logged. A small helper, test_support::popup(i), declared in a shared popups.h, can record a failure that states both numbers. It can then return a harmless empty entry so the test keeps running. I still need to confirm whether the helper returns a reference or a copy, and what it hands back when the index is out of range. A reference into the log must not outlive a clear_popup_log() call.

popups() stays in use for the size assertions, and only the element reads move to the helper. In this file and in the CW and calibration suites, the unqualified name popup(i) has to resolve. That probably means the shared fixture header exposes test_support::popup through a using-declaration or a fixture member, and I need to check which one it is. The bus test and the station program test include popups.h and call test_support::popup directly, since their fixtures differ. In the bus test, popups() seems to be a local helper, not the shared one. Other suites that still index the log directly should be found by search and moved over as well.

The edge cases are where the index matters. Some tests loop and call clear_popup_log() between cases, as in NoSourceAndUnknownSources. The helper must read the live log each time, not a snapshot taken earlier. The station program test compares a composed string that includes popup(2). If that popup is missing, the result should be one clear "no popup 2" failure plus a mismatch, not a crash.

A test for the helper itself should cover two cases. With two entries logged, asking for index 2 produces a non-fatal failure, which EXPECT_NONFATAL_FAILURE can check, and it mentions both the index and the count. An in-range index returns exactly the title, text and kind that were logged. The existing tests then serve as the regression check that the behaviour of the code under test is unchanged.